Opening the diagram of a database with many thousands of tables freezes the window for seconds. Reading the catalogue rows, laying the diagram out and creating every box and line all happen at once on the UI thread, so the application stops responding to input and repainting until it finishes. The diagram should appear without locking up the window. A scene assembled gradually must end up identical to one built in a single pass.

Today ErdView::setGraph stores the graph and rebuild() does all the work in one call: it clears the scene, computes the metrics, calls catalog::layoutFor and loops over clusters, placements and edges to create every item. The page that owns the view parses the rows and calls setGraph straight from the query callback. On a huge graph, both the layout and the item creation block the event loop. The layout only needs metrics(), so it can probably run on a worker thread through QtConcurrent, with the page handing the result back. Item creation has to stay on the GUI thread, so I split it into slices. The view gets setPlacedGraph(graph, layout), which keeps the remaining layout, the shared line bookkeeping (end counts, slots handed out, first routes, self-loop balance) and the gathered bounds in a private Build struct. A zero-interval QTimer runs buildStep with a time budget, and sceneBuilt() fires at the end. setGraph keeps the synchronous path by calling buildStep(0) with no budget.

There are edge cases. clearScene must drop a build in progress and stop the timer. An empty graph must still emit sceneBuilt. Painting between slices costs as much as the slices do, so I switch to NoViewportUpdate while building and restore MinimalViewportUpdate afterwards, including when the build is cancelled. Each slice must add at least one item so it always makes progress. The page should read the graph from the view rather than keep its own copy. A test should build the same graph with a tiny slice budget and compare every item's stacking, geometry, slots, routes and loop sides against the scene that setGraph builds at once.